Throughout the drawing code, every ellipse or elliptical arc is drawn by repeating the same five lines: save, translate, scale, unit arc, restore. This appears in the wall mirror, the statue, the Morse key, the heads, the crates and elsewhere. One file already keeps a private helper for it. Make this a single shared routine that every tile can use, so the pattern stops being copied around.

Right now WallMirror in this file builds its shadow ellipse and its glass ellipse by hand. Each one saves the context, translates to the centre, scales by the two radii, adds a unit arc from 0 to 2π, and restores before filling. The same block turns up in many other drawing files. One of them already has its own EllipseArc inside an anonymous namespace, and it takes explicit angles. I'm moving that function into the shared drawing header and its source file, next to FillCircle. I'm defaulting a0 to 0 and a1 to 2π there, which means the header needs <cmath> for M_PI. Full ellipses then become a single call, and partial arcs such as the headphones, HeadPath and SkullArc pass their angles. The private copy has to go, or it would clash with the shared one.

Behaviour must stay identical. The helper restores the context before the caller fills, so the path remains in user space and the stroke width is not scaled, just as with the inline code. The copied blocks differ in whether they call cairo_new_path or cairo_new_sub_path first, so each caller keeps its own. kPlasterColour in this file looks unused, so I'll remove it. A render comparison of the affected tiles should show no pixel differences.